Deleting a folder from the tree or list first counts every file beneath it, and only then asks "Move to the trash?". On a big folder, or on a slow drive that does not answer, the user waits with nothing on screen, or waits forever. The question should appear at once, with the file count filling in beside it as it grows, and the count should not be able to hang the app.

Right now ConfirmDelete sums FilesAt over every path before it builds the QMessageBox. FilesAt runs nftw synchronously with FTW_PHYS | FTW_MOUNT. The dialog therefore appears only after the whole walk, and a stalled drive blocks the GUI thread. My plan is to open the box straight away with "Files in all: …" as its text. The walk moves to a detached std::thread that counts into a shared atomic struct. A QTimer on the box polls that struct, sets the text to the running number, and drops the ellipsis once Done is set. I detach the thread instead of joining it so that a drive that never answers holds only that thread. Because of that, the state is held by shared_ptr, and a Stop flag plus FTW_ACTIONRETVAL lets the walk stop early once the box closes. Links are still counted, not followed, and each walk stays on its own file system.

The tree-delete test has to change. Before, it checked only the final text. Now it should show that the question arrives at once with the ellipsis, and that the count updates in the open box. I'll install an SsQuestionHook that records the first text, waits until the text ends with ": 3", keeps that text, and answers No. The test then checks both texts, and that the folder is still in place and nothing went to the trash.